Source formatting across the project is inconsistent. Line breaks, operator placement and wrapping of long calls and lambdas differ from file to file. Bring everything into one uniform style so that reviews show real logic changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, the DecodingCode enum sits on one line, while comparable declarations elsewhere put one enumerator per line. The `invalid` ServiceError declaration in interpretImageEditBody also runs past the column limit the rest of the code keeps to. Other files have the same problems. Long lambdas are packed after other arguments, `+` operators lead continuation lines in some places and trail them in others, and some short expressions are wrapped when they would fit on one line. The cause is probably a mix of hand formatting and different formatter settings, not any logic issue.

I will apply one consistent formatter pass everywhere rather than fix the spots I happen to notice, so the style stays uniform. Every edit has to be whitespace only. The enum values 1, 2 and 3, the error strings, and the argument order in calls like clientError and QStringLiteral(...).arg must not change. No new test is needed. Building and running the existing suite unchanged, with the same decoding error codes and messages, is enough to confirm nothing shifted.